A server reply posted to the main frame leaks its heap-allocated text whenever the frame's window is gone by the time the message would be delivered, or the message queue is dropped. Such unclaimed replies should be freed, so that aborted runs and shutdowns stop leaking.

Right now `TakeText` allocates a `ServerText` and hands the raw pointer to `Post`. `Post` checks `CWnd::FromHandle(m_hOwner)` only at post time. If there is no owner then, it deletes the payload for `kServerReply`. Otherwise it posts the message. The dispatcher silently drops a message whose window has gone by delivery time, so a frame destroyed between post and delivery leaves the `ServerText` owned by nobody. The post-time check cannot close that window. Only the queued event itself knows whether a window ever took the payload.

So I post through the overload of `AfxPostWindowMessage` that takes a `std::unique_ptr`, called directly with `m_hOwner`. The posted event frees the payload unless a window handler takes it over. With that, the special delete branch in `Post` is redundant and `Post` shrinks back to a plain forward. The other codes sent through `Post` probably carry no heap payload, but that needs a look. The dispatcher thread's `ServerJob` gets the same treatment. A test should post an owned payload to a window closed beforehand, flush the queue, and check that the payload is destroyed exactly once.